When the statistics collector stays down for a long time, the behaviour log grows without limit. Every new action record is appended to the in-memory list and to the file on disk, and each upload attempt sends the whole backlog. The file, the memory held and every request keep getting bigger. The log should keep only a bounded number of the newest records and drop the oldest ones once the bound is passed. When the collector comes back mid-upload, the right records must leave the list, with none removed twice and none wrongly kept.

Today addActionRecord pushes the redacted dictionary onto actions_ and rewrites the file through writeLocked. The constructor loads whatever the file holds. Nothing ever removes records except finishUpload, and it only does so after the collector accepted an upload. With a collector that keeps answering errors, actions_ and the file only grow. writeLocked also copies every record into one kit::Value array before handing it to writeVPLogData, and that happens on every added record, so the cost grows with the backlog too.

I'll add a cap, kMaxRecords, and a trimLocked that erases the excess from the front. It runs after each append and after loading in the constructor, so an oversized file left from before is cut down as well. The awkward case is an upload in flight. finishUpload erases `carried` records from the front on the assumption that the snapshot still sits there. If trimming dropped some of those records meanwhile, erasing `carried` would also take newer records that were never sent. So while uploading_ is set I count the dropped records in droppedDuringUpload_. In finishUpload I take that count with std::exchange before the early return on failure, so a failed upload still resets it, and subtract it from `carried`, clamped at zero. Rebuilding the snapshot's identity would be heavier than this counter, since trimming only ever removes from the front.

For writeLocked I'll build the JSON text directly with dump and the replace error handler, then write it with kit::writeFileAtomically, and keep the missing-documents-directory check. The header comment and the new member need updating. A test should push 1500 records against a failing collector and check that n=500 through n=1499 remain in both the list and the file. It should then stall a successful upload, add ten more records, and check that the sent batch starts at n=501, ends at n=1500, and that only the ten newer records survive.